The level editor window shows a room's map only as a plain scrolling picture under the value labels. It can't be zoomed. It has no context menu, so there's no way to save the map as a picture. Nothing on screen explains what the colours mean. Users want a map they can zoom and right-click, with notes going to the status bar. Saving should default to a picture file named after the level and room, next to the level file. A colour key should sit under the map, so the drawing can be read and kept without outside tools.

Today the form owns a private MapCanvas nested inside a QScrollArea. The canvas simply blits the backing QImage map_, filling black where the image doesn't reach. The form tracks drawing progress with the counters mapRows_ and rowsDrawn_, and resizes the canvas by hand in resetView and growMap. I could keep growing that nested class with zoom and menu code. But it reaches into map_ as a friend, and it would soon need to know the grid, not just the pixels. So I'll move the map into a standalone MapView widget and add a separate MapLegend for the key.

The header swaps the scroll area and canvas pointers for mapView_ and legend_. The forward declaration, the nested class and its friend line all go. The two row counters become a SectorGrid grid_, which is handed to the view so it knows what is drawn. resetView clears the grid and passes the empty one on. The view's note signal goes to statusMessage, and the form sets the view as its focus proxy.

In resizeEvent, the legend arranges itself for the width and sits at the bottom. Its top is clamped to at least mapTop_, so a short window never gives the map a negative height. The view fills the space between the labels and the legend. Form_Load sets the suggested picture path from the level file's directory and base name plus " - Room 0.png".

Tests that looked up a QScrollArea named MapArea now need a MapView. That probably means MapView keeps the name MapArea and is a QAbstractScrollArea, which still needs checking. A mapView() accessor lets tests reach it. Tests should pin the legend placement, the suggested file name, and an empty map after reset.